A declined print job is built in more than one place. RunJob sets the Declined ending inline, and the test-sheet jobs elsewhere have their own private helper for it. Print flows that are being moved out of the main window will need the same "user did not start this" outcome. It should come from one shared place so that every flow reports a cancel the same way.

Right now RunJob makes a default PrintOutcome and sets its ending to Declined when the confirm callback says no, then returns it. The test-sheet code has an anonymous-namespace Declined() that does the same thing for a cancelled save dialog, a missing printer, or a chooser that was closed. A new print controller that handles "print all to PDF" is probably going to need it as well, since a cancelled question or an empty sheet has to end as Declined. Three copies of one two-line idea tend to drift apart. So I am adding one free function next to PrintOutcome and declaring it in the header beside the struct. I am not making it a static member, because then the struct would have to know which cases count as "declined".

The confirm check in RunJob becomes a single early return, and `started` stays false on that path as it does now. The test-sheet file drops its local helper and calls the shared one. A test should check that printAll gives back Declined when the faces question is cancelled and when there are no pupils. It should also check that the PDF is produced when the user says yes.